The Zonaris depth-blur benchmark only times radius 5, 20 and 50, so it tells us nothing about the large radii where the tile scratch grows fastest. It reports scratch for a single worker only. It also gives no way to judge whether padding each tile by two blur extents is worth its memory. I want the benchmark to cover much larger radii and to report the blur extent and the scratch summed over all workers. It should also estimate what one worker's scratch would be if tiles were padded by only one extent. That lets us decide on the tiling margins from measured numbers.

Today zonaris_render renders a 1920 x 1080 or 3840 x 2160 frame with the hexagon iris. It runs radius 5, 20 and 50 on 1, 2 and 4 cores, plus a zero entry that all_cores() turns into hardware_concurrency. After each render it sums pitch times height over the six buffers in the first memory chunk (color, mix, coverage, level, nodes, heads). It reports that sum as scratch_MiB next to the timing counters and the tile count. Nothing tells me the blur extent, what all workers hold together, or how the figure grows with radius. At radius 50 and below the margins are small, so the memory question does not show up.

The need is data for a tiling decision. Tiles are padded by two blur extents, and I want to know how much memory one extent would save at the radii where it matters. So I add radius 100 and 200. I cut the core counts to 1 and 8, because the middle counts mostly added runtime. Twenty configurations at MinTime(2.0) with three repetitions would be long, so I drop MinTime to 1.0. With a fixed 8, the all_cores() path and the zero sentinel go away and cores is just state.range(3). The name then states the core count, and runs can be compared across machines. The speedup counter still assumes the one-core run comes first, and the argument order keeps 1 before 8.

For the one-extent figure I could build a second kernel configured with smaller margins and render it. That would double the runtime and would need a knob the kernel probably doesn't expose. Instead I compute it. I initialise a TileSet2D with margins of -ex..ex and -ey..ey for the same worker count and take its last tile, which takes both remainders and so is the largest. Then I ask zonaris_scratch_bytes for that tile's size. I still need to confirm that zonaris_scratch_bytes pads rows the way the allocator does. If it doesn't, scratch_MiB and one_extent_MiB are not directly comparable, and the header should say what each one measures. I also need to check that blur_extent(in, ex, ey) is callable here and gives the same extent the kernel used.

I pull the buffer summing into a chunk_bytes helper. It computes in double instead of building an initializer list of int64 products, which reads better and avoids any narrowing between pitch and height types. all_MiB is scratch_bytes times cores. That assumes every worker's chunk matches the first one's size, which is probably true when every chunk is sized for the largest tile, but I should verify it. The extent counter reports the larger of the two axes, and tiles stays as it was.

Edge cases: at radius 5 the extent is small, and the one-extent grid may pick a different tile count than the real one, which is fine because it is an estimate of its own. At radius 200 on 1080 rows the margins are a large share of the frame. init must still produce at least one tile, and count() - 1 must be valid. With a single worker the last tile may be the whole frame. The static best map still keys on the radius argument, so the new radii get their own entries.

There is no test to write for a benchmark. What I check is that one_extent_MiB comes out below scratch_MiB at every radius. I also check that all_MiB equals eight times scratch_MiB on the 8-core runs, and that the extent grows roughly in step with the radius. The header comment needs rewriting to list each counter and the new argument grid.